The insights window presents its findings only as a table and a list of evidence days. Users cannot see at a glance which tested items differ most, or how their score moved over time. The window should also offer pictures of both: one of the largest differences among the tested items, and one of the day scores with a smoothed seven-day average. These should be refreshed whenever the insights are recomputed, so that the results are easier to read.

Today the bottom splitter of frmInsights holds only lstEvidence beside the how-to-read browser, so every result is text. I'll put the evidence list into a tab widget together with two QChartViews, a forest plot and a score-over-time chart. compute() will swap in freshly built charts on each run and delete the old ones, because setChart does not free the chart it replaces. Building the charts belongs in a separate helper so that the form stays thin. The window also needs more height to fit them. The rolling mean needs a calendar window and not a fixed count of rows, because days can be missing and some dates have no score. rollingMeans goes next to the insights code, and the core test pins that behaviour down: gaps, unscored days, and the empty result for a one-day window on an unscored day.

The window test should check, after cmdRefresh_Click, that the forest plot's vertical category axis lists only COFFEE, the single tested item. The scores chart should have three series, and the first should hold eleven scored days. The 7-day mean on 07/03 should equal 36/7, the mean of 01/03 to 07/03. Because that value is a floating-point result, the test compares it within a small tolerance and not exactly.